When pz.ini is huge, megabytes of data that Torvane never wrote or a file that got damaged, the settings code reads and rewrites the whole file for every remembered value. Start-up and close then crawl over junk. A file that large should not be treated as settings at all. Torvane should set it aside untouched so the user can inspect it, start from default settings, and tell the user in an information box where the file went. The batch queue already behaves this way for a damaged file.

Right now LoadSettings checks whether pz.ini exists and then calls ReadValue once for each key in kRemembered, remembering what it got in g_loaded. The comment says the profile functions read and rewrite the file for each value. With a file of megabytes that repeated work is the problem, and the content is not Torvane's anyway. Nothing bounds the size today. My plan is to check the size before anything reads the file. Past a fixed limit of 1 MB (1048576 bytes), far above the few dozen short values we store, I move the file to pz.ini.damaged with MoveFileExW and MOVEFILE_REPLACE_EXISTING. After that the existing EntryExists check finds no file, so the defaults apply and the ffmpeg folder lookup runs as it does for a fresh install.

I want to move the file rather than truncate or parse part of it. Moving keeps every byte for the user to look at, and it mirrors how the batch queue handles a damaged file. To get the size I use GetFileAttributesExW, combining the high and low words myself and treating a failure as size 0. A missing file therefore just falls through to the normal path. If the move itself fails I leave the aside path empty and show no notice.

The notice can't come from LoadSettings, because the window may not be ready for a message box there. So I store the aside path in g_setAside, and a separate TellSettingsSetAside shows the box once and clears the path. The caller still needs a look to make sure it runs after the window is up. A test should write a pz.ini of about 2 MB, then check the exact notice text, that pz.ini.damaged matches the original byte for byte, and that the ffmpeg folder field is empty. It should also check that closing writes a small new pz.ini holding the value the user changed.